Several edge cases in the annotation and action accessibility rules are unpinned today. A link whose tag reaches /Link only through a chain of role-map entries should pass. A circular role map, or a role mapped to a string instead of a name, should fail the link-tag check rather than loop or be accepted. The structure parent-tree lookup needs exact, checked behaviour around kids, cycles, and its depth and object limits. A named action with no /N, file specifications reached by reference, and an annotation listed twice on a page also need defined results.

The link-tag rule already accepts a custom tag that the role map sends straight to /Link, and rejects a link tagged /Span. What I can't rely on is how it behaves past that single hop. A chain such as MyLink to Mid to Link has to resolve to /Link. A map where A points to B and B points back to A must end in a failure under the PDF/UA profile and must not spin. A role-map value written as the string (Link) is not a name, so it should not count as a mapping. I want one table row for each of these three cases next to the existing role-map row, so the intent is visible in one place.

The parent-tree lookup is the part that needs the most careful pinning. The existing cycle test only shows that a cycle ends the validation. It says nothing about what the lookup returns. I plan to test the lookup on its own, probably through annotations::find_number_tree_entry with an explicit max-object count and max-depth, and check the result directly.

The rows cover a few groups. For ordering and shape: /Nums pairs are scanned without assuming they are sorted, even when /Limits says otherwise. A key written as an indirect reference is not a key. A trailing lone key is ignored. A node's own pairs win over its kids, and kids are tried in order. For kids: a direct-dictionary kid is passed over, and so is a kid that is a stream. Visiting the same kid twice in one /Kids array is not a cycle. A kid that reappears on its own path is stopped, and it is reported as exceeding the configured depth rather than as some separate cycle error.

The limits get boundary rows on both sides. Depth exactly at the limit succeeds, and one level more fails with "reference chain exceeds the configured depth of 2". A node count equal to the cap succeeds, and one more reports that the PDF contains 3 objects, over the 2-object limit. These messages are what a user sees, so the test compares the error text exactly, not just a failure flag. A found value is shown as its string bytes and a miss as "none", which keeps every row a single comparison.

On the action side, a /Named action with no /N should fail under all three PDF/A profiles, the same as /Print; only an allowed name like /NextPage is fine. A file specification reached by reference needs the embedded-file rule to fire under PDF/A-1b. Remote-embedded go-to targets stay out of every file-spec rule, including the F-and-UF rules.

For the walk, a SubmitForm whose /F is an indirect filespec with /EF should be named in the messages as "catalog /OpenAction /F". Its F-and-UF finding carries no object number, while its EF finding carries [11]. Its names are not held to the non-empty check in that spot. An annotation listed twice in /Annots should produce only one finding, as annotation 0. Whether the walk already dedupes by object, and whether the lookup's handling of repeated kids matches these rows, still needs a look in the implementation, and probably some adjustment there.